The link history CSV export does not record how late the PC itself was in each cycle. When a cycle is lost, nobody can tell from the file whether the module failed to answer or the PC was busy and read too late. Each exported row, lost or received, should also carry the PC's lateness in milliseconds, so that losses can be judged against the load on the PC.

Today linkCsvHeader ends at snr2_db. linkCsvLine writes the timestamp and cycle number, then either ",lost" with six empty fields, or the received values. In the received case, the S/N fields for module 2 stay empty when cycle.module2 is false. I am adding a trailing pc_late_ms column, taken from cycle.pcLateMs. I format it once with one decimal ('f', 1) and append it on both return paths. That keeps every row at ten fields, including a lost row and a single-module row whose snr2 is empty. Putting the column last keeps the positions of the existing columns unchanged, so any reader that indexes fields from the front keeps working.

The tests follow the new format. The per-line cases get a trailing ",0.0" where lateness is zero. A lost cycle with a lateness of 12.34 should show "12.3", which pins down the rounding. The window export test expects the new header and ten fields per row, and it compares only fields 2 through 8 against the received values. The bench that reads these CSVs can probably use the new column to tell losses caused by the PC apart from the module's own losses.